A batch conversion that hits problems shows one message box per refused or failed file. One run can stack up several boxes, and no single place tells what happened overall. Instead, the end of a run should give one report. It should open with a summary line and then list the affected files in groups, with each file's reason below it. A run with no problems should show no box at all. The messages tests need to cover this.

Today each problem gets its own box. An existing target turns into a separate call with the text FileExistsMessage builds ("Datei '…' existiert bereits." with trailing spaces), and the messages test checks that exact string. I want the message sink to accept a whole run report: a summary plus groups, where each group has a heading and lines made of an item and an optional detail. A sink that can only show text boxes falls back to one Warning box of plain text under the given title. Sinks that can draw a richer window can still override this. Adding a default to the sink is better than making every caller flatten the report, because tests and any windowed sink get the structured data while a basic sink still works.

The plain layout is the summary, then for each group a blank line, the heading, and each item. Each detail line sits below its item, indented four spaces. A detail with several lines gets each line indented, and an empty detail adds nothing.

FileExistsMessage goes away, so its assertion in the messages test goes with it. A new test should pin down the exact text produced for a two-group report: a detail spanning two lines, a line with an empty detail, the Warning kind, and the title passed through unchanged.